The scrubber's sources sit flat in one directory, and the run state is a single wide struct where detection fields (self, hintDirs, unscannable), quarantine bookkeeping (handled, removedEmpty, reserved) and the surface list handed to later stages all live side by side. It is hard to tell which stage owns what, and the file layout says nothing either. The headers should be grouped by stage (detect, quarantine, config, run), and the run state should be split so that each stage's fields sit under that stage. Behaviour must not change. The tests must follow the new layout and still pass unchanged in meaning.

Today the surface test includes "scrubber/surface.hpp" and "scrubber/quarantine.hpp". It reaches straight into the run object: it sets t.r.handled and t.r.self before calling scanSurface, then checks t.r.surface and t.r.surfaceSeen. After the reorganisation, surface.hpp lives under scrubber/detect and quarantine.hpp under scrubber/quarantine. The run state groups its fields as well: handled moves into r.quarantine, self into r.detect, and the surface list the scan queues for later stages goes under r.handoff. The other test files follow the same pattern. removedEmpty and reserved go into quarantine, hintDirs, hintCount and unscannable go into detect, and the headers move to detect, quarantine, config and run subdirectories.

I am only regrouping fields and moving headers, not renaming the concepts. The tests should therefore keep every expectation as it is and only follow the new paths. surfaceSeen, moved, lookalikes, noClean, entries and errs stay at the top level of the run for now, so those accesses do not change. I leave their ownership alone rather than widen the change, although surfaceSeen arguably belongs in detect.

In this file, the first test still has to confirm that scanSurface queues wp-config.php, object-cache.php and the three mu-plugins files in order, with surfaceSeen at 6 and no counted entries. The second test still has to show that a handled path and the tool's own file are skipped, leaving only object-cache.php. Outside the tests, the build's include paths and every source that touches the moved fields need updating. I still need to check the non-test sources for any stray use of the old flat names.